During a batch rename or delete run, the progress dialog only appears once the run has lasted longer than a set delay. Today the time a message box stays open during the run, such as an error box waiting for the user, counts toward that delay. A short run whose error box was left open for a while then shows a progress dialog behind its next box, even though little actual work happened. Only time spent working should count toward the delay.

At present runBatch takes one CommandContext. It asks for confirmation through context.prompter, re-checks that the list still has entries, and then runs the loop. Any box raised inside the loop, such as an error report, also goes straight to context.prompter. Meanwhile context.progress keeps its clock running. The box is modal, so waiting on the user adds to the elapsed time that decides whether the progress dialog shows, and the dialog pops up behind the next box.

Rather than editing every ask call in the loop, I wrap the prompter. I rename the parameter to outer and build a small Prompter decorator. It calls progress.pause() before forwarding to the real prompter and progress.resume() after. I then build a local CommandContext named context from outer's members, with the wrapper as its prompter. The loop body stays untouched and every box inside it pauses the clock. The confirmation box comes before the run starts and the summary box comes after progress.end(), so both should go through outer.prompter. Routing the summary through the wrapper would pause and resume an ended progress, which is probably harmless but pointless. RunProgress needs pause and resume that actually subtract the paused span from the delay check. That still needs a look in the other file. The answer must be returned unchanged so that Yes/No decisions inside the loop keep working.

A test should set a short progressDelay, make the first rename fail, and hold the error box open much longer than the delay. It should then assert that no visible QProgressDialog existed before any rename, that all renames still happened, and that the titles run confirmation then error. The existing dialog test can also check that the dialog's title differs from the window's.